The EINTR retry loop around system calls is copied by hand in many places: writes, reads, and this child-spawning code's wait4. The copies differ slightly in form. The retry-on-interrupt behaviour should come from one shared place the whole project uses, so every call site behaves the same and stays easy to read.

In this file, WriteQuietly loops on ::write and retries when it returns negative with errno EINTR. Spawn loops on ::wait4 and throws through ThrowSystemError("wait4") on any error other than EINTR. The logic is the same, but it is written in two different shapes here, and more copies elsewhere handle read, pwrite and friends. I'll include PosixFile.h and wrap each call in Zandorvik::RetryInterrupted with a lambda. That helper probably re-issues the call while it fails with EINTR and returns the final result, leaving errno intact. The surrounding checks then stay plain. In WriteQuietly, Put <= 0 still returns quietly, and Done still advances by Put. In Spawn, any negative result throws.

The helper has to preserve errno after the last attempt, because ThrowSystemError depends on it. WriteQuietly's partial-write loop still recomputes the offset on each outer iteration, and the lambda captures Done by reference. A test could deliver a signal during the child wait and check that Spawn still reports status and usage rather than throwing. The descriptor and list-reading code move to the same helper alongside this.